The journal window shows entries only as a list, with no way to see at a glance which rune came up on which day. Users want a month view with each day's rune drawn as a small picture. Clicking a day should take them to that day's entry. Separately, opening a large journal should not stall on reading every entry's long text for search, so the list appears quickly.

The journal header declares summaries, search texts, exports and single-day rune lookups through RunaDnia. Nothing returns the whole set of day runes with the card number, orientation and deck that a calendar needs to draw pictures. I'll add a small RunaKalendarza record (id, date as QDate, card number, reversed flag, deck number and deck name) and a RunyKalendarza query that returns them. The window can then map deck number and name to a deck the same way it does for a full entry, and look up the image. The header now needs QDate. The query should take only day-rune rows and skip ordinary readings. I'm guessing each day has one rune row with one card, but I still need to check that against the storage code. A test should check that dates parse correctly and that a reversed card comes back flagged.

For search, TekstyDoSzukania currently runs on the window's own connection. The model wants to read texts on a background thread, and a QSqlDatabase connection must not be shared across threads. So I'll add a static overload that takes the file path and opens a read-only connection for the calling thread. The window's loader lambda captures only the path and never the Dziennik object. The long texts are moving into a separate table anyway, and both overloads must read from there. A test should check that the static overload returns the same pairs as the member one.